The process header publishes CommandLine and resolveCommandLine, but they are only helpers for startProcess. Outside callers can couple to a detail that should stay private. The public surface should shrink to splitArguments and startProcess, with behaviour left as it is.

Today the header declares the CommandLine struct, holding the program with its quotes removed and the argument list. It also declares resolveCommandLine, which returns the host path of the program and raises 53. Inside the implementation file, startProcess is the only user I rely on. I plan to move the struct into an anonymous namespace in the source file, just before resolveCommandLine, and close that namespace right after. That gives both internal linkage. I will merge their two comments into one.

I will drop the now unused isBlank helper while I'm there. The code also starts including CodePage.h. Before narrowing anything, I need to grep tests and other callers for resolveCommandLine or host::CommandLine and repoint them at startProcess or splitArguments. The tests should keep pinning the existing behaviours: splitArguments' backslash and quote rules, the prefix-by-prefix program lookup, mapped DOS path arguments, and error 53.